The assembler outputs (the `de` and `dt` listings) stop after the message tables. When a run carries synthesiser tuning for a chip, or Morse identifications that follow messages, none of that reaches an assembly user. The C, list and JSON outputs are meant to carry the synthesiser's setup and per-tone rows for each band, plus the identification keyings and which identification follows each message. Assembly firmware for a beacon needs the same data, with a readable comment per band and per tone. The `dt` form should also have labels, so the data can be found by name.

Today WriteDe and WriteDt each build the message tables and return. WriteDe emits bare `de` lines with comments. WriteDt emits one label per table, from TableName, followed by `dt` lines. Neither looks at run.tuning, run.identifications or run.identificationAfter, so an assembly user who asks for a synthesiser or for identifications gets a listing that silently lacks them. The other writers are being taught to emit this data. The assembler pair is now the gap.

Both writers need the same content and differ only in indentation, comment style and whether a label comes first. So I will write one helper that takes a `labels` flag and returns text to append to each writer's output. The `labels` flag selects the line start, either "        dt  " or "    de  ", and the comment prefix. I could duplicate the loops inside each writer, which would match their current shape, but the band and identification walk is long enough that two copies would drift apart. For each band I emit a comment naming the chip's display name, the dial, the clock and the plan. Then comes the setup bytes, only when band.setup is non-empty. Then one commented row per tone, using ToneText and DataLines. DataLines apparently starts with a line end, since WriteDt appends it straight after the label. So I strip the first kLineEnd.size() characters, letting the row follow its label or comment directly.

In the `dt` form the labels follow the pattern run.name plus _SETUP_n, _TUNING_n, _CW_n and _CW_AFTER, with bands and identifications counted from 1. These are presumably meant to match the names the C output uses. The tuning label carries a comment giving the row length from chip->rowBytes and noting that tone 0 comes first.

Identification rows differ in length, so each one is padded with zeros up to IdentificationLength(run). That way every row has a fixed stride, and 0 still ends a keying because no duration is 0. The trailing table of identificationAfter values is copied into bytes. It uses 0 for "none" and counts identifications from 1, which is also how the table builder fills it.

Edge cases: a run without tuning and without identifications must produce exactly what it does now. A chip with no setup bytes gets no setup block. A run may have tuning but no identifications, or the reverse. Tests should cover all of these. They should compare complete `de` and `dt` output for a multi-band synthesiser run with a CW identification, check that rows start at the right column with no blank line between a label and its data, check that padded identification rows share one length, and confirm that a plain run's output is unchanged.